The engine can read an object's looping sound settings, but nothing can set them. Objects also have action and death blocks, and the engine has no way to set or read either. Level loading, scripts and the editor need all three. Setting a sound should replace whatever is playing, and an empty file should leave the object silent. Action and death blocks should exist only while their on switch is set, except in the editor, where they always stay. Reading a block that is absent should give defaults. Setting a death block should give the object its initial hit points.

Right now `EEngine` has `ReleaseSoundParams` and `GetSoundParams`, but no setter. `GetSoundParams` copies the file and variable out with `CopyBounded` and falls back to empty strings and zero distance when there is no block. The action and death blocks (`m_pActionParams`, `m_pDeathParams`) hang off `EObjectSlot`, but the engine gives callers no way to fill or read them, so callers would have to touch the slot directly.

For `SetSoundParams` I start by calling `ReleaseSoundParams`, so the old sound always goes, even when the new call is refused. A null or empty file then stops there, leaving the object without a sound. Otherwise I build the `strSoundParams` on the stack and use `CopyName` for the file and, if given, the variable. I allocate with `NewBlock` only after both copies succeed. A name that is too long then leaves no half-filled block behind; the object simply ends up with no sound. `CopyName` probably reports the too-long text itself, but that needs a look. A null variable is allowed and stays empty, meaning "always play". After storing, I clear `m_bNeedsUpdateComputed` so the object passes pick up the change and start the sound when the camera comes near.

The action and death setters share one rule. A null block, or one whose enable flag (`m_uEnabled` or `m_bEnabled`) is off while `g_Settings.m_bEditor` is off, frees the block through `FreeBlock`. The editor keeps disabled blocks so they can still be edited. Otherwise I reuse the existing block or allocate one, copy the whole struct in, and clear `m_bNeedsUpdateComputed`. The death setter also sets `m_fHitPoints` from `m_fInitialHitPoints`. That means setting the block again resets the object's health, which is what the header comment promises. The getters copy the block out, or a value-initialised struct when the object or the block is missing, so callers never see a null. A null output pointer is simply ignored.

`SetFX` currently calls a file-local `ReportTooLong`, which prints two lines on the console and logs the same two with `LogError`. A shared `ReportStringTooLong` probably now lives in `world/WorldLine.h`, so I include that header, drop the private copy and call the shared one. The output should stay the same, but I still need to confirm that the shared helper prints the same two lines to both places. The header also needs the five new declarations next to the existing sound and plotek accessors, with comments that match the behaviour described above.

Tests should cover the following:
- An empty or null file leaves `GetSoundParams` returning empty strings and zero distance.
- A file or variable that is too long leaves no block.
- A valid call round-trips the file, distance and variable.
- Outside the editor, a disabled action or death block is freed; with the editor switch on, it is kept.
- Getters on an object without a block return defaults.
- Setting a death block sets `m_fHitPoints` to its initial hit points.
- A second set on an existing block overwrites it in place rather than allocating again.
- An over-long `SetFX` name is refused and still produces the same report as before.